Each top-level window (Personas, About, Splash) repeats the same two bits of code. One tells the program's root that the window has been destroyed. The other passes an unexpected error from a handler on to the program. Each window also builds its own display strings from version constants. I want this shared behaviour defined in one place, so a new window cannot forget it or get it wrong.

Today PersonasWindow defines destroyed(), which calls root().windowDestroyed(forms::Window::Personas). It also defines unexpectedError(), which forwards to root().program().unexpectedError. AboutWindow has the same pair with forms::Window::About, and probably so does SplashWindow. The only thing that differs between them is which forms::Window enum value the window is. So I give the Window base class a forms::Window member, set through its constructor, and implement destroyed() and unexpectedError() there once. Each window then only passes its identity, as in BaseWindow(root, forms::Window::Personas). I keep the handle in a separate WindowHandle base. BaseWindow becomes templated on its Base, so a window that does not belong to the root, such as a child frame, can still provide its own hooks. The header now needs forms/Program.h for the enum.

While I am here, the help line stops being assembled from kHelpLinePrefix, version::kWebAddress and kHelpPage inside the window. It comes from layout::helpLine() instead, which probably still needs its definition in the forms layout. A test should check that destroying each window reports the right enum value to the root, and that errors thrown in a handler still reach the program.